Every file dialog request (open wave, save wave, pattern dialogs, and the test that opens a file) carries a trailing fourth string that is always empty. Nothing ever fills it in, so it is just noise. Requests should need only the extension, the filter and the starting directory.

Today each FileDialogRequest is brace-initialised with four values. openWaveDialog, saveWaveDialog, PatternToolHandlers::patternDialog and the dialog test all pass QString() in the last slot. The useful inputs are the default extension, the "Label|patterns" filter string and the directory read from settings. Since no caller supplies the fourth field, I am dropping it from the struct rather than keeping it.

I could give the field a default member initialiser so callers could simply omit it. That would leave a dead field, and the dialog code would still have to handle it. Removing it means any four-value initialiser left behind fails to compile, which is a good way to find stragglers. I still need to look at whatever in the dialog layer reads that field, since that use has to go too. After that, every call site is updated to three values. The existing test that rejects the open dialog should still return false and still check the folder the list view shows.